The bridge structure class mixes two jobs: it holds the bridge model (arches, piers, backings, details, drawing extent), and it also runs the whole assessment (placing loads, dead and live loads, thrust-line evaluation, envelopes, the rolling-load search). Its header therefore pulls in the load and factor types and carries assessment bookkeeping alongside the model data. This makes the model harder to read, change and test on its own. I want the assessment moved out of the structure class into its own home, with every caller (document, search session, tests) still getting exactly the same results.

Today CStructure declares the full assessment surface in its header. That covers Analyse, which runs the rebuild, load placement, dead loads, live loads and envelope restart, with an AnalyseSteps mode that can stop once the loads are placed. It also covers PlaceLoads, ApplyDeadLoads, ComputeForceScale, AssessLiveLoads, DistributeLiveLoads, EvaluateArches, EvaluateThrustLines, GetMaxPierUtilisation, GetEffectiveWidth, ResetEnvelopes, the save and restore of thrust adjustments, and RollLoad. Because of that, the header needs std::span for LoadList and forward declarations of CFactors, CLoad and RollLoadOutputs. It also holds three private members that only the assessment uses: m_extradosProfile, m_rollingLiveLoads and m_rollingOutcomes.

I want these operations in a separate StructureAssessment class that works on a CStructure reference. Callers will write StructureAssessment(s).Analyse(...) or keep a local one, as ReassessLiveLoads does when it both assesses and resets envelopes. LoadList moves with it as StructureAssessment::LoadList. I could instead have made these free functions in an assessment namespace. A small class is better because LoadList gets an obvious owner and the call sites read much like they do now. The structure header then loses the span include, the three forward declarations and the AnalyseSteps enum. CTolvanDoc::StepsToAnalyse still returns AnalyseSteps, so the enum has to be declared somewhere the document reaches. Probably that is the new assessment header, which the document sources will include.

The catch is state. Most call sites build a new StructureAssessment for each call. CSearchSession saves and clears adjustments through one temporary and restores them through another, so the saved adjustments cannot live in the assessment object. They have to stay on the structure or its arches, and I need to check where they sit now. The same goes for the rolling search's m_rollingLiveLoads and m_rollingOutcomes. The comment says they persist from one search to the next, so they cannot go into a short-lived object. They still need a persistent home reachable from the structure, and I have to confirm that RollLoad keeps reading what the previous search left. m_extradosProfile is refilled by every live-load distribution, so it can probably be working data inside the assessment.

The call sites to update are the document's Recompute, ReassessLiveLoads, BuildModifiedStructure and ClearEnvelopes, plus CSearchSession's constructor, destructor and End. The drawing tests' Analyse helper and the test that calls AssessLiveLoads directly must change too, and every one of these files includes the new header. Other callers of the removed members, such as the rolling search and the reporting code, probably exist and still need a look.

The existing tests should keep passing unchanged apart from the new entry point. One example is that a failed final line returns false from AssessLiveLoads and drops the red hinge circles. A useful extra test would roll a load twice in a row and check that the second search sees the first one's saved outcomes. Another would check that save and restore of adjustments works across two separate assessment objects, since that is exactly where moving the state could quietly break behaviour.